When a watched path's way runs onto a network or otherwise far file system (NFS, SMB, sshfs, virtiofs and the like), and every place was local at the last resolution, the hub's thread resolves the way itself. If that server is silent, the hub's thread can block for a long time, and then every watcher it serves stalls. The watcher should notice a far place on the way before touching it, and leave that resolution to the thread that may wait. It should learn where far places are without asking the places themselves.

Today PathHub::State opens the mount table (the `mounts` descriptor) and polls it for POLLPRI, but only to tell clients through OnMountsChanged. The table's contents are never read. So when Resolve in the watcher finds no looks thread, it calls session->Follow() on the hub's thread. Nothing stops that walk from reaching a mount point whose server does not answer. Asking each place for its file system type would hit the same problem, because the stat itself can hang. The only thing I can ask that does not wait on a server is the mount table.

So the hub keeps a farMounts list. It fills the list at setup, when the thread starts in Add, and again each time the table signals a change, before clients hear of it. That way a resolution that follows a mount sees the new list. The table is regenerated on each read, so I read it with pread from offset zero, in 4096-byte chunks, until it is exhausted. If mounts is -1, which means no /proc, the text stays empty and no far place is known. Parsing belongs with FileSystems: FarMountPoints picks out the mount point field, undoes the table's octal escapes, and takes the type after the "-" separator. The hub exposes the list through FarMounts(). Callers read it under the lock, as a client's call.

On the watcher side, FollowHere passes the list to Way::Follow. When that reports elsewhere, FollowHere hands the resolution to a freshly started looks thread. Way::Follow probably needs to learn to stop before such a path, using Below. A test should feed a sample table and pin down several things: nfs4 and fuse.* mounts count, ext4 and tmpfs do not, escaped spaces decode, and Below matches only at whole path components.